Audio playback and microphone capture sit inside the MIDI library and its `midi` namespace, even though they have nothing to do with MIDI. Audio should be its own module, so that tuner code depends on audio directly and new sound backends can be added without growing the MIDI code.

Right now QtTunerHost includes "midi/desktop_audio.h", and its microphone() returns a midi::AudioCaptureFactory built by midi::desktopMicrophone(). The capture interfaces (AudioCaptureFactory, CaptureSink, AudioCapture) and the desktop backends live in midi. I am moving them into an audio directory and namespace, and at the same time adding a PipeWire output ahead of PulseAudio in desktopAudioBackends. Keeping the old names as aliases in midi would be possible, but it leaves two spellings for the same thing, so I am renaming outright.

In this file that means changing the include path and the return type and namespace of microphone(). The same edit has to go through every override of the host interface's microphone(), including the test and null hosts, and through Listener, ListeningBehaviour, ListeningWindow, the terminal tuner and the synth setup that calls desktopAudioBackends. The build files probably also need to pick up the moved sources. Since this is a rename, the existing listening and microphone tests should pass unchanged once they compile.